Restoring the project file from the folders on the servers writes one record per folder. That is slow on installations with many projects. I want the plain folders written to the file together, so the run stays fast. Some folders still need extra work between the plain ones: a rename, a new stored record, an import of a bare .prj folder, or attributes loaded back from a cache file. For these, every project must still come out once, under a distinct number, with its attributes and the net identifier stored. Writes must land in their proper order, and no leftover rebuild file may remain.

The identifier pass after the scan has a related problem. A record can change after the scan read it, and the pass must then write the current record into the folder, not the one the scan saw. A failed write of several records must also leave the file exactly as it was, including its header.

Today the rebuild walks the server folders and writes each record on its own. The existing restore test already checks that every project is rebuilt and carries the identifier, and that unstamped and "out" records come out with the right owner and status. I want the plain folders to go into the file in groups. Records placed in a group have to count as used at once: their number, their name and the slot they will take. Otherwise a later folder in the same run could pick the same number, and the file would end up with two records under it.

The risk is in the folders that are not plain. A bare Werkhalle.prj folder needs importing, which gives it a fresh number and moves it to a numbered folder. A folder whose project info file is damaged needs a new stored record; for folder 90 the name should become n0000090. A folder that holds an attribute cache file needs its attributes imported back. Each of these writes or reads the file on its own path. If the pending group is not written first, or the numbers the group already holds are ignored, projects get lost or numbers collide.

I considered writing any pending group to the file before each special folder. But the group has to stay visible in the index anyway, because other readers can reload it in the meantime. So I keep the group as the source of truth for the numbers and names in use, and write it out at the points where order matters. Because the group holds the append lock until it is written, other processes wait rather than append into the same slots.

The identifier pass has a similar trap. It relies on what the scan already read, so it can skip folders whose stored identifier and record are already right. If the record in the file was rewritten after the scan, for example to a new owner, comparing against the scanned copy would wrongly skip the folder. The pass has to compare against the current record. The check I want is simple: change the owner through the normal rewrite path, run the pass with the stale scan entry, and expect the folder to hold the new owner and the identifier.

Writing several records at once also changes what a failure must undo. When the slots reach past the end, the write also updates the highest number in the header. The rollback puts back the old slot text and truncates the append, but it does not restore the header. I therefore read the old header before overwriting it, and write it back when a later write, sync or read-back fails. A header that was never read stays untouched. The failure test should arm both a write fault and a sync fault. It should use a mix of one slot in place and two appended, then check the file is byte for byte unchanged and the lock is released.

For the restore test I set up all the awkward cases in one installation: a project whose attributes live only in an exported cache file, a bare .prj folder, and a damaged info file at 90. I also delete project.dat. The test should pin down several results. Every earlier key survives, and there are exactly two more records. Werkhalle lands in its numbered folder, and 90 gets its generated name. Numbers are unique, every record stores the identifier, the description comes back from the cache, and no project.dat.rebuild file is left behind.